Some fields on the options pages and in the small dialogs those pages open have nothing that says what they hold. A combo or number box can sit alone with no label. Examples are the speech dialog's rate, pitch, volume and language boxes and the file-type box in the incoming-file filter. The user has to guess what the field sets, and a screen reader has nothing to announce for it. Every visible field should be named, either by a label tied to it or by the checkbox or radio button it belongs to. This should hold for every page and every sub-dialog.

Today several dialog templates place combos and number fields with no label beside them. The old speech template had combos 101, 102, 103 and 114 and number fields 109 and 110 with no caption at all. The file-filter template had a zero-size empty label 578 and an unlabelled combo-edit 574. These templates need real labels whose mnemonics make them the field's buddy, placed directly before the field. The templates also need reordering so the label precedes its field and OK/Cancel come last, which probably keeps tab order sensible. I'd rather fix the data tables than invent names at runtime, because a label in the template is what the user sees and what accessibility tools read.

To keep this from regressing, I want a test over the pages themselves. In this file I add a test to PagesInDialog. It first sets option slots 3 through 9 of option set 6 to 1, probably so that fields which those options hide become visible. Then it walks each shown page. It counts as fields the combos, plain-text edits and line edits whose parent is the dialog, which skips the line edits that live inside combos. A field counts as named in three cases. The first is that a visible label with non-empty text has the field as its buddy. The second is that a visible checkbox or radio button sits to its left and spans the field's vertical centre. The third is that such a button sits just above the field, no further than its own height, and overlaps it horizontally.

The "above" case matters on pages where a box heads a group of fields. In the sub-dialog test, only the "beside" rule is used, which is stricter. Each failure reports the page, the controlId and the class name so that it points straight at the template entry. A floor of more than 40 fields guards against the walk silently finding nothing, for example if each_shown_page stops showing pages. I include QRadioButton for the cast.